When exporting an alarm file to ICS, the tool loads the file and quietly drops anything the loader had to say about it, such as an alarm it skipped or an application it could not find. The export still succeeds, so the user never learns that the calendar is missing things. Export should report those load messages on stderr, the same way convert already does.

Convert and ExportIcs both call Load with a RecordingMessageSink. Convert then writes each collected UserMessage to io.err, prefixed with the file name and flattened through OneLine. ExportIcs collects the same messages but never prints them. The load still counts as a success in that case, so the export goes ahead on partial data and says nothing about it. The fix is to have ExportIcs print the messages too. Fatal load failures go through FileError, and those already show up.

I will not copy the loop into ExportIcs. I will move it into a small ReportLoadMessages(io, file, sink) helper and call it from both commands, so they print their messages the same way. Convert's text does not change. It prints in the same spot, after a successful Load and before the store. The messages are warnings only, so the exit code stays 0 when the export otherwise works. Other commands that load files may drop messages in the same way, and they still need a look. A test should load a file that produces a message, run export, and check that stderr holds "FILE: message" with the message on one line, and that the exit status and the ICS output do not change.